Copying a registry key with its subkeys into a location at or below itself does not work today. The copy keeps finding the keys it has just created and never finishes. Such a request should be refused up front with an invalid-parameter error and leave the source tree untouched. A sibling whose name merely starts the same must still copy.

Today copyRegistryKey opens the source and hands off to copySubKeys, which walks the children and recreates them under the destination. When the destination lies inside the source, the walk probably reaches the newly made copy and descends into it again, endlessly. I'll check for this before opening anything. The check applies only when subkeys are copied and both roots are the same handle, and it returns ERROR_INVALID_PARAMETER. Values-only copies can't recurse, so they stay allowed.

The path test has to compare case-insensitively, because registry names do, and it has to trim trailing backslashes. It must require a backslash boundary, so that Software\SourceCopy is not treated as lying under Software\Source. An empty source path means the whole root, so everything counts as below it. The test should cover a nested destination, a case-mismatched one, the key itself, an unchanged source dump afterwards, and a successful sibling copy.